The benchmark that times how long the participant list takes to read a 1,000-participant data folder has to build the class dialog and the participant-list dialog just to run the scan. It then reads the results back out of a list widget. That drags the dialogs layer into what should be a plain measurement of file reading. It should time only the folder scan and still report the same figures: name count, class count and the median time.

Right now the benchmark includes the klassendlg and tldlg headers and QListWidget. It creates a TKlassenForm and a TTlForm with no parent, warms the cache with liste.DateienEinlesen(daten), and measures eleven runs of the same call. It prints ListBox1->count() and KlassenSl.size(). The scan logic lives inside TTlForm, in DateienEinlesen, KlasseOk and KlasseMerken, so there is no other way to reach it. Every measured run also clears and refills a widget, and the sorting is mixed in. I am moving that logic into the records layer as TeilnehmerEinlesen(ordner, klassenFilter), which returns the sorted names, the classes each met once, and the first read error. TTlForm::DateienEinlesen then becomes a thin caller that reports the error and fills its widgets. TTnCreateForm can also stop depending on TTlForm and use TeilnehmerNamen.

With that in place, the benchmark calls TeilnehmerEinlesen(daten, QString()) directly, with an empty filter so every participant passes, as before. It reads liste.namen.size() and liste.klassen.size(). The includes change to teilnehmerordner.h and util/sicherschreiben.h; the second is probably needed by the setup code further down. The numbers should still match the old output, since the behaviour is supposed to be the same. The empty-filter case, classes matched without regard to case, an empty file, and an unreadable file listed only while no filter is set all want a unit test against TeilnehmerEinlesen itself.